The caption layout decides how far the caption and the picture move, and whether to keep a caption focus rectangle, by checking the style number against hard-coded lists: Classic, Flat and SkyBlue sink 1 pixel when pressed, DropShadow has its own offsets and keeps no focus rectangle. Every new or changed style means editing the layout code. The layout should take these per-style facts as data handed in by the caller, so a style's offsets live with the rest of its description.

Today `LayOutCaptionAndPicture` takes an integer `buttonStyle`. It uses an `isOneOf` helper over `ButtonStyle` values to shift a pressed caption and picture by 1 in Classic, Flat and SkyBlue. It gives DropShadow its own shifts: pressed, the caption moves by 1, 2, 1, 1 and the picture by 2; otherwise everything moves -2 and the picture -1. It stores `captionFocusRect` whenever the pass is not Pressed and the style is not DropShadow. So the layout knows about styles, and the header comments name specific painters. I replace the integer with a `CaptionOffsets` value from `PaintStyle.h`. It holds a normal and a pressed offset, each with a caption rectangle offset and a single picture shift, plus a `storesFocusRect` flag. The layout then picks the normal or pressed offset by state and applies it. The focus rectangle stays at -2, 0, 1, 1 around the caption, now gated on the flag.

A per-style switch kept inside the layout would still couple it to the style list. Carrying the data per style, the way the gallery now reads names and colours from `StyleRowFor`, keeps one source. Callers must fill `offsets` from their style's row, and the DropShadow values have to match exactly, including the pressed caption being one pixel shorter than its text. Tests should pin down each style's caption rect and picture position in Normal, Hot and Pressed. They should also check that `captionFocusRect` stays empty when pressed or when the flag is off, and that overflow still throws `PaintError`.